The curve view has no way to jump to a particular moment in an open history file. Today the only way to reach one is to scroll or zoom until it comes into view, which is slow over long recordings. Add a position-query command, bound to the P key and enabled only while a file is open. It should let the user pick a moment between the file's oldest and newest times and make that moment the plot's right edge.

The view registers its commands through Handle with the `open` condition, so zoom, print and similar actions are enabled only while a history file is loaded. I will register the new command in the same way. That gives the enable and disable behaviour the tests expect, including disabling when the file closes. The handler first returns early if `doc_.dataValid` is zero. It then asks a modal dialog for a time, bounded by `history.oldestTime` and `history.newestTime` and seeded with the current `rightEdgeTime`. The dialog returns an optional, so Cancel simply leaves everything as it is.

I will not move `rightEdgeTime` directly. Instead I will convert the chosen time into `history.windowStart` with `QueryWindowStart` and the interval from `IntervalSeconds`, then call Rebuild. The right edge is derived from the window start, so this keeps the two consistent. A test should press P, use a timer to pick the dialog's start value and accept, and then check two things. The window start should be the expected record (4999 in the fixture), and `rightEdgeTime` should equal `oldestTime`. The test should also check that the command is disabled once the file closes. The dialog gets its own include, and the stat dialog include moves to keep the includes sorted.